Showing a sheet whose tables hold many texts is still slow the first time, even though the sheet fonts are warmed up beforehand. Only the character widths get prepared, so the first real drawing still pays a large share of the cost. The first showing should be quick.

LoadSheetFonts currently builds a regular and a bold font and asks QFontMetrics for the horizontalAdvance of the character set. That caches the widths, but it draws nothing. The face also keeps a rendered glyph image for each subpixel position a text lands on, at quarter-pixel steps. Making those images is roughly a tenth of the first-show work, and right now it still happens during the first real paint. So I'll paint the characters into a throwaway QImage, in Format_ARGB32_Premultiplied, wide enough for the advance plus a little slack and as tall as metrics.height(). I draw at the ascent baseline, once at each x offset of 0, 0.25, 0.5 and 0.75, for both fonts. Measuring through the painter alone would not fill the image cache, so drawing is the point.

Other parts move alongside this. The tables get a text cell delegate, and a queued fit is skipped when the table was already fitted at the same widths. That skip needs a check on whether a table can stay visible with its texts changed but its widths unchanged, because then it would keep a stale fit. The image is never shown, so its uninitialised contents do not matter. A test can only really pin down that the function runs without error for both fonts. The saving itself would need timing by hand.